Button and option-group handlers on the basic rules page are wired straight to Qt signals. If a handler fails, for example on a database error, the exception escapes into Qt's event loop and can bring the application down. Failures should be reported to the user instead, and the program should keep running.

Right now RuleBasicPage hooks m_radioItems' idClicked to RadioGroup1Click and ColorButton17's clicked to ColorButton17Click with plain connect. These handlers probably reach the database or parse input, so they can throw. Qt does not let an exception leave a slot in a defined way, so one bad query can end the process. Wrapping each handler in its own try/catch would repeat the same code across every page and dialog. I would rather have one shared wrapper that works like connect but catches whatever the slot throws and reports it. I plan to put it in app/guarded.h and call it connectGuarded.

The wrapper has to pass signal arguments through unchanged. idClicked carries an int id, and other pages use clickCell or itemDoubleClicked, so it must cope with different signatures. The same swap belongs in the lineage, login, subject, program-selection and main-window files. Some connections stay plain, such as the connection dialog's reject, because they call Qt's own slots. A test should check that a throwing slot is caught and reported, that the app keeps running, and that the arguments arrive intact.